When a patch is added or written and takes the program slot from another patch, the library writes the holder's file without the slot. If another instance has already rewritten that holder's file, perhaps giving the slot to a patch of its own, this write silently overwrites that change. Such writes should be refused and reported as another instance's change, and nothing should be written.

Right now addPatch and writePatch call takeSlot(slotHolder), which records the holder's slot and dirty state and clears the slot. Then writeTree runs through scopeWith(..., slotHolder), so the holder's file is rewritten along with the patch. Nothing checks whether the holder's file still matches what this library read. Another instance's edit there, including a slot handed to its own patch, gets clobbered. The check belongs in takeSlot, while the holder still holds the slot: holder->fileNow() == Patch::FileNow::Changed goes into a new SlotHandOver field.

Both callers then set the result to WriteResult::ChangedElsewhere before any writeTree call. That routes the refusal down the path already used for another instance's change, which reports it and keeps the edit where it was made. I prefer this to letting writeTree find the conflict, because nothing reaches the disk at all. In writePatch, patch.dirty stays 1 after a refusal, so giveSlotBack restores the holder. I still need to check how addPatch's later handling treats ChangedElsewhere, and what result holds in writePatch when findPatch fails. Tests should pin down that a changed holder file means no write, the slot stays with its holder, and refusedForAnotherInstance() is true. copyToClipboard gets a similar refusal elsewhere.